List boxes in the Qt shell cannot take part in drag and drop. A list that the drop routes name as a source should let the operator drag its selected entries, and one named as a target should accept drops. Ported forms depend on dragging items between lists. Today nothing moves, and pressing on a selected entry collapses the selection before any drag can begin.

Today ListBoxView sends every left press straight to the model through Input as a MouseClick. Its mouseMoveEvent and mouseReleaseEvent only accept the event. That means a press on an entry that is already part of a multi-selection immediately selects that entry alone, so there would be nothing left to drag. The view also never accepts drops. I'll reuse ControlView's shared drag handling, as the grid does: ArmDrag on press, DragMoved on move, and DragOver and Drop in the drag enter, drag move and drop handlers. Drops land on the viewport, so both the view and its viewport need setAcceptDrops.

The delicate part is the press. When the list is a DropRoutes source and the press has no modifiers and lands on a selected row, I store the row in a new member, pendingClick_, then only set focus. If the mouse moves far enough to start a drag, I clear it. On a left-button release, I send the postponed MouseClick. Shift and Ctrl presses, and presses on unselected rows, still click at once. I'm making dragMoveEvent and dropEvent public because the offscreen tests cannot start a real drag. The tests should check both that a drop on a target list is routed and that a press followed by a release on a selected entry still ends up selecting that entry alone.